Reading a PNM/anymap file whose maxval is below its class's full scale (for example 255 or 65535) returns the stored samples 0..maxval as they are. Other Octave images of that class use the class's full scale, so these images come out dim. imread should rescale them to the full scale by default. Callers who need the stored values should get them with "StoredValues", true.

Today the column-major sink copies each decoded row straight into the output, so an anymap with a small maxval keeps its raw 0..maxval values. I want a lookup table with one entry per value 0..maxval, each mapped to round(k × full / maxval) with halves rounding up. The reader builds it once per layout and the sink indexes it with each sample. That costs nothing per sample beyond a load, and it avoids floating-point rounding drift. I compute it in 64-bit integers as (2k·full + maxval) / (2·maxval). For maxval = 2^n − 1 and full = 2^m − 1 with n dividing m, this is exact, k·(2^m − 1)/(2^n − 1), so bit-replicating depths stay evenly spread. A maxval of 0 would divide by zero, so the caller probably needs to guard it. Bool samples need a byte table, because vector<bool> has no data().

The existing imwrite round-trip test compares raw samples, so it must now read with "StoredValues", true. New tests should check that the default rescaled read gives the exact full-scale levels for 2^n − 1 maxvals. They should also check the halves-up rounding for other maxvals.